SQL query results are always read-only. Calling Edit, Insert, Delete or Post on an open query raises a read-only error. Setting RequestLive to true is rejected as not supported. Users want a query opened with RequestLive to be editable when its columns come from a single base table. Edits, inserts and deletes should be written back to that table, including through cached updates. The rows the client already holds should reflect each change, so the open dataset stays in step with the database without a refetch.

The internal cursor manager keeps the fetched rows in a vector, FRows, in bookmark order. It can move through them and jump to a bookmark. GotoBookmark finds the row with lower_bound, then either sets RecNo or returns grError. It has no way to change the rows it holds. Once the dataset writes a change to the table, the client copy goes stale: an updated row shows its old data, a deleted row stays visible, and an inserted row never appears.

I am adding three mutators to the cursor manager. ReplaceRow copies FRecordSize bytes of the new record over an existing row. RemoveRow erases a row, then clamps RecNo to the row now at that position, or to the last row if the deleted row was last. AppendRow creates a row with bookmark ++FCounter and makes it current. ReplaceRow and RemoveRow need the same bookmark lookup as GotoBookmark, so I am moving that lookup into IndexOf. It returns FRows.size() when the bookmark is absent, which avoids sentinel iterators.

Appending with the highest bookmark keeps FRows sorted, so the binary search stays valid. Inserting at the cursor position would break that order. The buffer is sized at least 1 byte so make_unique never gets zero. Replace and Remove return false on a missing bookmark, and the dataset decides what to do with that. Removing the only row leaves RecNo at 0 and GetRecordCount at 0, which still needs a check. Tests should cover an edit, an insert and a delete, each checked against the stored table data and the dataset's record count, plus the read-only error for a query that is not live.